MainWindow::open_page has grown into one long function. It sets the window background, builds the web context and its storage, sets up the user content and settings, creates the view, confines navigation, new windows and permissions, tracks button presses, watches page loads and finally loads the page. Because all of this sits inline, with large lambdas mixed in, it is hard to read, review or change one concern without wading through the rest. I want open_page to read as a short sequence of named steps, each documented on its own, with the window's behaviour left exactly as it is.

Right now open_page does everything in one body. It builds a GtkCssProvider for the window background. It creates a WebKitWebsiteDataManager rooted at webview_dir's data and cache directories, makes a context from it, sets the document-viewer cache model and registers the app scheme. It creates the user content manager with the script-message handler and scripts, builds WebKitSettings with developer extras only in debug builds, media stream on and script-opened windows off, and then constructs the view. After that come three inline lambdas for decide-policy, create and permission-request, then button-press tracking, load-changed and process-termination handling, and finally adding the view and loading the URI. Each concern is short, but together they bury the function's outline.

The split follows what each step needs. Some steps need no member state at all. Painting the background only needs the GtkWindow and the colour string. Building the context only needs webview_dir and the AppSchemeSources. Building the settings only needs the cpu_painting flag. Confining the view only touches the view, and its callbacks take nullptr as user data. I'll make these free functions in the anonymous namespace, so they don't widen the class. The other steps use `this`: the content manager's message handler, create_view assigning view_, button tracking writing last_press_, load watching, and load_page. Those become private MainWindow members, declared in the header in the order open_page calls them and carrying the comments that used to sit inline.

For decide-policy and permission-request I'll turn the captureless lambdas into named functions, decide_policy and decide_permission, with the exact signatures the signals expect. That makes the policy readable as plain code rather than nested inside g_signal_connect. The create handler stays a tiny lambda inside confine_view, since it only returns nullptr. I'm keeping the signal handling itself as it is; only where the code lives changes.

Order matters and must be preserved. The background is painted before the view exists. The context, content and settings are built before create_view. The policy, permission and press handlers are connected before load_page calls load_uri, so the first navigation is already checked by decide_policy. Ownership must also stay the same. The data manager is unreffed right after the context takes it. The context is kept for the whole run, which the comment on new_web_context now says. The content and settings handed to create_view are treated as taken by it, as the header comment says. I'll check that create_view's body still releases them just as the old tail of open_page did. load_page keeps the container add, show, focus and load sequence.

Callers of open_page see the same signature, so nothing outside needs to change apart from the header declarations. The host-side message handler is being split into small helpers in the same spirit, and the two are independent.

A test should pin down behaviour that must not move. Navigation to a non-app URI is ignored, and new-window actions are ignored. A permission request is allowed only for audio without video or display capture, on an app URI, and everything else is denied. The window background and view background both match the dark or light choice. Button presses still update last_press_ before a drag or resize. Since GTK and WebKit are awkward to drive in unit tests, decide_permission and decide_policy are probably easiest to check by hand or through an integration run. Even so, having them as named functions at least makes them reachable.